The end-to-end check that "whatever throws inside the run, the exit report still comes" no longer tests what it says. It used a number too large for any integer in drive.json to make the JSON reader throw, but the drive now refuses such a file, so nothing throws. We need a reliable way to make the run throw and to confirm it ends with 0x7009 and does nothing more. The over-limit log test also has to keep appending to its log now that logs others can read are set aside.

The test AFailureInsideTheRunStillEndsWithTheExitReport writes drive.json with `mirrorDirSector: 1e999`. Its comment says this once made the JSON reader throw. The drive now refuses that file, so the run still ends with an exit report, but no exception is raised. The guarantee that an unexpected exception turns into a report is left untested. I keep the drive.json case, since refusing the file is still worth pinning down, but rename it AnUnreadableNumberInDriveJsonEndsWithTheExitReport and reword its comment.

For the exception itself I don't want to depend on yet another input quirk that could be fixed next. A test build of CheckKRS (CHECKKRS_FAULTS_BIN, from tests/fault_injection/) throws on request, driven by FAULT_THROW=1 in the environment. The throw comes from option parsing, so it is inside the run but outside any mode's own handling. The new test runs that binary with `--sync=0` against a drive with many mismatches. It expects exit code 0, empty stderr, stdout of exactly "Exit error status: 0x7009", and an empty call trace, so it proves the run stopped after the failure. An exception other than a failed allocation should map to 0x7009.

Separately, the log service now keeps a log that others could read or write as CheckKRS.log.1 and starts a fresh owner-only log. HelpWithTheLogBeyondTheFileSizeLimitEndsWithItsReport creates its oversized log with std::ofstream, probably with umask-dependent group and other bits. The log would then be set aside rather than appended to, and the final check that the log stays at 0x200000 bytes would no longer test the size limit. Setting the file to owner read and write before the run keeps that test on its intended path.